Starting a library copy blocks whoever starts it: the library's availability is checked and the copy's folder is made right away on the calling thread. If the library sits on a share that does not answer, the caller, including Ctrl-C handling in the copy command, hangs. Starting a copy should return at once. An unavailable library should still be reported, and a cancellation should still leave nothing behind.

Today, when copyWithProgress is subscribed, it calls libraryIsAvailable (which goes through LibraryDocumentControllerBase's checkAvailabilityWithUrl when a controller exists), works out the copy's name and creates the unique folder, all on the subscribing thread. A stalled mkdir or stat on a dead share therefore freezes the main thread. I will move the availability query (FileUtilities::availabilityOfUrl) and the folder creation onto the background pool. Only the report of an unavailable library goes back to the main queue, since the controller's alerting path is probably main-thread bound. Wrapping the whole old sequence in a background task would not work, because the alert would then come from the wrong thread.

The gap between subscribing and the run starting needs its own state object. A cancellation can arrive first. If it does, the background step must not start a run, and it must rmdir the empty folder it just made. That gap must count as activity, but only until the run begins or the copy is cancelled, so that shutdown does not wait on a stuck share. The header comment needs updating to match. In tests, makeCopy's completion now needs the queue drained. The Ctrl-C test has to look for the mkdir on any thread of the process, and it should expect the cancellation message on stdout with no copy folder left.